Clicking into a calculator entry that holds only its default "0" should select the "0", as Tab does, so the first typed key replaces it. This should also hold when the entry already has the focus, such as the first resistor entry when the window starts. Clicking into any other text should still just place the caret.

The existing test clicks only into the second `txtRs` entry, which does not have the focus yet. The selection of the lone "0" probably happens as part of gaining the focus. When the window starts, the first `txtRs` entry already holds the focus, so a click there gains nothing. The caret is placed at the click point and the typed digits probably land beside the "0" instead of replacing it. So the decision has to come from the click itself and not depend on a focus change. Tying it to focus-in alone is the path that misses this case. The entry box is also being reworked, with writes going through `Write`, new input rules and new focus-leave handling. I need to check that the click selection still matches that rework.

The test should click the first entry at its left edge, before the right-aligned text, where a plain click would leave the caret in front of the "0". It should then type "47" and expect exactly "47". I would send the keys through the focus window rather than straight to the widget. That way they take the same route as real typing, probably through the resistor entries' key handler. The second-entry check stays as it is.